Our error value today is one struct holding a kind plus every optional field: path, system error, offset, size, chunk. Any field can be set or left out for any kind. That makes the intent unclear. For example, a read error that is really "file ends early" carries an offset where other read errors carry an errno. We want each error kind to carry exactly the data it needs, so raising and formatting errors can't mix them up.

In this file, CannotOpen, CannotCreate and WriteFailed each fill the aggregate with Kind, Path and SystemError. TFileStream::ReadFailed builds a StreamRead error and sets Offset only when SystemError is 0. That zero case really means the file ended before the wanted byte. It is a different situation from an I/O failure, yet it shares the StreamRead kind and relies on which field happens to be filled. The same overloading shows up elsewhere. The wave reader and writer also pack sizes into StreamRead and StreamWrite. These are being split into their own alternatives, TChunkPastEnd and TWrittenNotAsDeclared.

Since TError becomes a variant of per-kind structs in the errors namespace, I raise errors::TCannotOpenFile, TCannotCreateFile and TStreamWrite with name and code. ReadFailed raises TFileEndsEarly with the name and position when the code is 0, and TStreamRead with the code otherwise. Both calls are noreturn, so the branch needs no else. I keep the existing helpers rather than calling Raise at every site.

Every Raise site in the project has to move over, and the message formatting has to handle each alternative. Tests compare variant indices now. A test should check that a short read produces the ends-early kind with the right offset, and that a real failure keeps its errno.